When a Mongo server accepts the TCP connection but never answers the handshake, connecting should fail once the connectTimeoutMS from the connection string has elapsed. The error should say plainly which host gave no answer and after how long. It should not carry a misleading hint about TLS, so users can tell a silent server apart from a refused connection or a TLS mismatch.

In Probe, any error that starts with the host prefix on a plain (non-TLS) connection gets " (if the server requires TLS, connect with tls=1)" appended. The idea is that a plain client talking to a TLS server sees its answer cut, garbled or never arrive. A handshake that times out would match that check too. The user would then be nudged toward TLS when the server is simply silent. I exclude errors containing ": no answer within " from the hint. Checking the message text fits how this code already matches on the where-prefix. It avoids adding a separate error kind just for this. The timeout path probably still needs a look, to make sure it honours connectTimeoutMS and produces "host:port: no answer within N ms".

The test should pin this down with a fake server whose handler never replies. It uses connectTimeoutMS=300 and Port = 0 so the port comes from the connection string. It asserts that Connect throws and that what() is exactly "127.0.0.1:<port>: no answer within 300 ms". That exact match proves there is no TLS suffix, and it fails if Connect ever succeeds.